Today, deleting a note destroys it for good. A slip of the mouse or a hasty confirmation loses its text, looks and alarm with no way to get them back. I want a deleted note kept aside, beside the notes file, so the user can bring it back later from a "Notas Excluídas" window, as it was and where it was. If a note cannot be kept, for example because its file cannot be written, the user should be told why and asked whether to delete it anyway, so nothing vanishes without warning.

Right now deleteNote asks its question when the settings say so, looks the note up again because the question let other events run, plays the delete sound, emits ringingNoteDeleted if the ringing icon was showing, and removes the slot. Nothing of the note survives. The registry's Services has no place to keep deleted notes. So I am adding an optional DeletedNotes pointer there. When it is null, nothing is kept, which leaves tests and callers that do not care unchanged.

Before removing, I call a private keepDeleted with window->toRecord(). It returns true when there is no store or when keep succeeds. If keep throws a TacknoteError, I ask askYesNo under titleError with the error's message plus an explanation that the note cannot be restored later. That answer decides whether deletion goes ahead. I could have let a failed keep silently proceed, but that would lose the note without the user knowing. Blocking deletion outright would trap a user whose disk is full. Asking is a second modal, so the note may have gone meanwhile. I look it up by number again after keepDeleted, just as the code already does after the confirm question.

Restoring needs a way to put a record back as a shown window. restoreNote mirrors newUserNote. It calls m_beforeNewNote, checks roomForOneMore, then adds the record, shows the window and calls keepOnScreens, so a note from a screen that is gone comes back visible. It plays no new-note sound, since this is an undo and not a creation. The capacity warning is now needed in both places, so I move it into tellRegistryFull and keep its text as it is. The caller in the commands object stops at the first null return and leaves the remaining entries among the deleted notes. It saves the notes file before telling the store to forget the restored ones, so a crash leaves a duplicate rather than a loss. The header comments for deleteNote and restoreNote need updating to match.

Tests should pin down several things. A deletion with no store behaves as before. A successful keep hands the note's record to the store before removal. A throwing keep followed by "no" leaves the note in its slot. A throwing keep followed by "yes" deletes it. A note that disappears during either question is a no-op. restoreNote on a full registry shows the limit warning and returns null, and otherwise returns a shown window holding the record.